When the edit-lesson dialog refuses a save, the refusal message has no stable object name. Tests and accessibility tooling therefore cannot find it and tell it apart from the conflicts notice. The message should be locatable by a documented name, as the reschedule dialog's refusal is.

The header comment for showEditLessonDialog lists the object names the dialog exposes. These are the dialog itself, the student search field, date, time, duration, topic, price, the conflicts notice, cancel and save. A refusal "shows its message and keeps the dialog open", but the list gives no name for that message. A test driving the dialog can only guess where the text lands, or confuse it with "edit-lesson-conflicts". The reschedule dialog is getting "reschedule-error" for the same situation, so I am following that pattern with "edit-lesson-error". Reusing the conflicts label would mix a warning with a refusal.

In this header I am only updating the documented contract. The implementation still needs a look to make sure the label that shows the refusal actually carries that object name, and probably that it stays hidden or empty until a refusal happens. A test should trigger a refused update, find "edit-lesson-error", check that it holds the message, and check that the dialog remains open.